The form's tests reach straight into CFestelForm's internals: they assign its clock and save-dialog hooks, read its grid, progress bar and range text, and write its settings fields directly. As long as that is so, those members must stay public, and any change to how the form stores its state breaks tests that check nothing about behaviour. I want the tests to act on the form the way a user or the rest of the application does, through its public calls and its visible widgets. The same checks must still pass, and the form's internals must become free to change.

Right now the form test fixture builds a CFestelForm and assigns a lambda to m_today before OnInitialUpdate. Caption() finds the "rangeCaption" label, but Rows() goes through m_form->m_grid->model(). Individual tests read form.m_grid and form.m_progress. One test compares m_rangeText with the label text, one sets m_startDays = 5 before destroying the form, and the export test assigns m_saveCalendarAs. The options, main-frame and about-sound tests do the same kind of thing with m_today, m_rangeText, m_startDays, m_filePath, m_saveCalendarAs and m_infoButton. Every one of these accesses ties a test to a member name and keeps the member public.

Each access needs a replacement. The clock and the save dialog are real seams that tests must inject, so the form gets two small setters, SetToday and SetSaveCalendarDialog, which move the std::function into m_today and m_saveCalendarAs. Settings already have a public path. CurrentSettings returns a Settings value and ApplySettings takes one back, so the destructor test copies the current settings, changes startDays and applies them. The main-frame exit test does the same with 11, and the options test reads startDays, stopDays and filePath from CurrentSettings. For the widgets I use findChild with the object names from the form's UI, "resultGrid" and "progressBar", through two local helpers, Grid and Progress. That is how a user meets the form: by what is on screen.

I considered adding public getters for the grid and the progress bar, but that would only rename the leak. The caption check that compared m_rangeText with the label adds nothing once the label is the only thing read, so I drop it. The shared recorder header gets ShownRows and ShownCaption overloads that take a QWidget and look up "resultGrid" as a QAbstractItemView and "rangeCaption" as a QLabel. The options test then no longer needs FlexGrid.h. Inside the test file, Grid still casts to CMSFlexGrid, because tests such as the tab-order check and the Ctrl+C copy need that widget itself.

On the form side, the constructor stops clearing m_rangeText, which probably goes away as a member. The form takes ownership of a CResultModel as m_model, created with the form as its parent, and the constructor sets it on ui->resultGrid. OnExportCalendar then reads List(), rowCount() and Hit() from m_model rather than through m_grid->Model(). The initializer order moves m_today and m_saveCalendarAs after m_model. That probably follows from moving those members into a private section of the header, which I still need to update, and <utility> is needed for std::move.

The risky edge is findChild returning null. If an object name in the UI file changes, the helpers dereference null and crash instead of failing cleanly. I accept that, because these names are part of the form's contract with its tests, and a crash points straight at the renamed widget. The type in the lookup also matters: the grid must really be a CMSFlexGrid, or Grid dereferences null too.

The tests should keep pinning exactly what they pinned before: the empty caption before the first scan and the date range after it, the header texts and column width, the progress range of 0 to 9 for a window of 2 and 7 and its value of 0 when done, the stored Startday of 5 after destruction, tab order and the Return key, the selection and the clipboard copy, tooltips, and the calendar export, including its write-error box. None of those expectations change. Only how the tests get at the form changes, so the suite passing unchanged shows the form's behaviour is intact.